PatchObject exposes its patch network (points, nodes, patches, patchesValid) as public fields, so any caller can mutate them and leave the derived patches stale or inconsistent. The network state should be read-only to ordinary callers, with writes going through a deliberate route.

The read-back test in this file touches `object.patches` directly in two places. In `Expectation` it iterates the patches to collect each surface net, and in the test body it compares `object->patches.size()` against `model.maxPatches`. Once `PatchObject` hides its network behind accessors, these direct member reads no longer compile. Both sites only read, so the const accessor `Patches()` is the right replacement. Neither needs the write route that a separate access class like `PatchNetworkAccess` gives; only a test that deliberately corrupts points, such as the non-finite sample test, should reach for that. Keeping this file on the read-only path also keeps the mutation surface small.

The same rename has to land across the renderers, benchmarks, exporters and the smoothness report, and any read of `points`, `nodes` or `patchesValid` must move to `Points()`, `Nodes()` or `PatchesValid()`. Behaviour here should not change. The `maxPatches == 0` rule for "no limit" stays as it is, and the existing net counts and shell checks remain the test.